The file-handling tests have grown long and repetitive. Each behaviour is checked by a run of separate assertions, the fixture sets its paths in a setup method, and it carries its own helper for reading the whole file back. The other test suites are being tightened in the same way. I want these tests shorter: one assertion per behaviour where that reads naturally, and the fixture's folder and path fixed when it is built. Failures must still show the values that differ, and every behaviour now covered must stay covered with the same expectations.

Today the fixture creates its folder and record path in SetUp, keeps them in two mutable strings, and reads the file back with a protected Bytes helper built on istreambuf_iterator. The tests check one fact per line. In LinesReadEitherWayWithoutTheirLineEnds, for example, three EXPECTs cover the error code and the two line vectors, and two more cover ReadLastLine's result and the line it fills. Nothing is wrong with the behaviour. The tests are just wordier than they need to be, and the reading helper repeats something the shared test_system helpers should offer. I plan to use a whole-file reader there, ReadFile, and I still need to confirm it exists or provide it.

For the fixture I will use const member initialisers. m_dir and m_path go in one declaration, m_dir first, so m_dir is initialised before m_path is built from it. With that, SetUp goes away and TearDown stays as it is. The const members make the fixture non-assignable, which gtest never needs. Once Bytes is gone, the iterator include is no longer needed either.

For merging assertions I have two tools, and the choice depends on how much a failure has to say. Where both values matter, I fold them into one comparison of a compound value. ReadLastLine's result and its line become a single string with a "found " or "none " prefix. The reader's Open result and error become a std::pair compared against FALSE/EWOULDBLOCK or TRUE/0. The close, child probe, reopen, child probe sequence becomes a vector compared with {TRUE, 1, TRUE, 0}. A failure then prints both sides in full. Where a plain yes/no is informative enough, I join the conditions with && inside one EXPECT_TRUE. That covers the error code plus both vectors, the failed close, and the successful append.

Evaluation order is the subtle part. Braced initialiser lists evaluate left to right, so first->Close() runs before the first OpenInChild, and the second Open runs before the second probe. The same holds for the Open/GetError pair. The && chains short-circuit, so a later call such as Close only runs when everything before it succeeded. After an earlier failure the file may stay open. That failure is already reported, though, and the next iteration's ASSERT on Open would then stop the test rather than pass silently. In the end-of-file-byte test, ReadLastLine now fills a separate string, so the check compares line plus last against "\x1A\x1A". A combined string makes a shifted line visible in a way a reused variable would not.

Types need care in the pairs. GetLength returns a 64-bit value, so the expected pair must hold std::int64_t{264}, not a plain int. FALSE and TRUE are ints matching the BOOL that Open returns. In the long-file loop I can assign each record into dayLines and append it with its CRLF in one expression, without building the record twice.

The expectations themselves do not change. The tests should still pin down the same things: reading in both directions without line ends, with FileBytesRead bounded on ReadLastLine; creating a file without emptying it or cutting the 0x1A byte; the exclusive lock against this process and a child; Windows-only reader exclusion; a failed close that still releases the lock; and append-or-nothing under injected failures. The file's bytes after each step must stay compared against the same strings.